A table's numeric columns are held in ordinary heap vectors, one allocation each. A large load therefore scatters its memory. The columns should instead come from their owning table's column arena, so that one load can sit together in memory, and field construction and its helpers should work with the new column type.

Stru_Data is moving from std::vector to Column<T>, which draws from the table's arena. In this file, the At helper is templated on std::vector<T>, so it no longer matches a Column. I'll make it generic over any container, returning V::value_type and falling back to a value-initialized element past the end. That keeps it working for both Column and any std::vector call sites that remain, probably Strings. FieldGFB's constructor builds Data with default allocators, so every column would fall back to an unbound allocator. I'll construct Data from the owner's ColumnMemory().

The owner can be null, since the constructor takes a raw TBaseClient pointer. In that case I use a default ColumnAllocator. Whether a defaulted allocator is usable on its own still needs a look in column_arena.h. Tests should check that loaded columns still compare element-wise. They should also check that At past size gives zero and that a field without an owner still stores values.